Once a sound buffer is released, or a notification removed or cleared, no notification callback for it should still be running or start later on the mixer thread. Callers need to free listener data right after these calls without racing a callback that is already under way.

Today ProcessNotifications fires its position, started and stopped notices straight from the pass through FireNotify. The handler guards its record list with a recursive mutex and keeps a pass counter and a generation count, so records added or removed during a pass are handled. Nothing, though, makes Release, RemoveNotify or ClearNotifies wait for a callback already running on another thread. I could keep firing inside the pass and simply hold the lock longer. That probably invites deadlock when a listener calls back into the engine, and it still does not cover a call that is already under way.

Instead, ProcessNotifications takes a CVortanSoundNotifyCalls& due and appends the calls in the same order as now: position notices first, then started or stopped. The engine delivers them after the pass and can track which handler is being called. RemoveNotify and ClearNotifies delete the record under the lock and then call m_engine->WaitForListeners(this). Release waits the same way when it unregisters. The pass counter and generation count go away. The waits must not block when the caller is itself the listener running on the delivery thread. The doc comments must state the new contract. A test should remove a notification while its callback runs on the mixer thread. It should check that removal returns only after that callback ends, that no later call arrives, and that the calls keep their order.